Loading a settings file, or writing all settings to the panel, accepts blocks of any length. A unit sends its blocks back to back, so a block of the wrong length shifts every later block to the wrong address and corrupts the panel's memory. Such files and writes should be refused, with a message naming the block, its length and the expected length.

Today ReadSettingsFile checks only the markers and that each block line decodes. WriteAll refuses only what fails to encode. Neither compares a block's text against its length in the block table. That matters because a write unit carries its blocks one after another. One block too long, or too short with another block after it in the same unit, moves everything that follows. Requiring every block to match its length exactly is not possible, because the codec shortens the telephone numbers and the password digits when they end their unit. So a block that is last in its unit may be shorter but never longer. The codes block, 80 codes at fixed places, and the blocks that are never written (0063, 03FB) must hold exactly their length.

I'll declare one shared check that runs over either the 66 file blocks or the blocks write-all sends. It returns the first offender in address order. Its message says "Длина блока … — N байт, должна быть M", with the correct Russian plural for байт. The file reader reports it under the bad-format headline, and write-all refuses before opening the port. Tests should show that a shortened block ending its unit still round-trips, and that a longer block, or a shorter one in the middle of a unit, is rejected.